The name-utility module still exports a helper that builds a lower-cased copy of a whole text, documented as what search compares against. Search should not depend on lowered copies of texts, and the module's public surface should offer only the name comparison, equality and hashing it is actually meant for. Drop the helper.

Today lowerText first scans for any unit that is ASCII upper-case or at or above 0x80, and returns the input shared if it finds none. Otherwise it allocates a buffer of twice the size, shifts ASCII upper-case letters by 32, and for everything else decodes a code point with nextCodePoint, applies QChar::toLower, writes a surrogate pair when needed, then truncates. It is a per-code-point simple mapping and always costs an allocation once anything changes. The header comment ties it to search, which I intend to take off that path, so the function and its declaration both go.

I remove only lowerText and its header comment. nextCodePoint and nameHash stay, since the remaining code may still use them; whether anything else calls nextCodePoint still needs a look. Every caller of lowerText must be found and moved off it first; the build will flag any I miss. Any test aimed directly at lowerText goes too. Search tests should still show matching that ignores case for ASCII and non-ASCII text, including characters outside the BMP.